Writers that produce many rows, such as table exports and the raw listing, call the number and time text forms once per cell. Today each call builds a fresh QString, and the full-precision raw form depends on printf. This makes large outputs slow and allocation-heavy. Writers need a way to add the same texts to a string they already hold, or to a plain character buffer, with no allocation per cell. The output must not change: the same rounding, the same separators, and the same special values.

Today the header offers only QString-returning forms: ShownValue-style text, ClockTime and MinuteTime. Inside, the decimal digits are kept in a std::string, so every cell allocates at least once, and often more. I'm moving DecimalText to a fixed char array so the core routines work in place. On top of that I'll expose two families. The Append* forms extend a caller's QString, which stops allocating once the string has room. The Write* forms put ASCII into a raw buffer and return the end pointer. A buffer takes one ASCII character as its separator, and any writer with non-ASCII separators keeps using the QString forms. The buffer needs a fixed size big enough for the worst case. That case is a value near DBL_MAX shown with 18 decimals, so I'm setting NumberTextCapacity to 352. WriteFullPrecision replaces the raw listing's %.17g. Its contract: halve away from zero on the exact value, write "nan", "inf" and "-inf", and write zero unsigned.

Dropping cstdio means I have to be sure that rounding built on to_chars is still exact for ties. The hard cases are 15th-digit ties, dyadic ties at 18 digits, subnormals, DBL_MAX, and both zeros. The exact-expansion reference that lives in the fuzzer should move into shared test support. A test should then compare every form, across a wide range of precisions including INT_MIN and INT_MAX, against that reference on these values.